The case generator spells its instruction words as hex literals: the jump at the interrupt vector, RETURNI ENABLE and DISABLE, ENABLE INTERRUPT, conditional jumps and the constant-form words. It also names the returns it draws less often by listing them one by one. If the instruction set's encoding or table changes, the generator silently drifts from it. It should build every word from the shared instruction set. The agreement script should also be able to ask the generator for the conditional mnemonics, flag tests and register names it looks for, through `generate_cases --language`, so that it stops keeping its own copy. Each case number must still give the same case as before.

Today the generator writes raw words everywhere. The vector slot is set by indexing `program[0xFF]` with `0x8100 | routine`. The routine's possible return is `0x80F0` or `0x80D0`. The early enable is `0x8030`. A conditional jump is `0x9100 | (pick(4) << 10) | address`, and the second shape packs `pick(8) << 12`, `pick(16) << 8` and `pick(256)` by hand. These values agree with the table rows for JUMP, RETURNI and the first eight operations, but only because someone copied them. The loop that draws returns half as often names `return_`, `returni_enable` and `returni_disable` explicitly. That is a second, hand-kept statement of which instructions pop the stack.

The instruction set already has `encode_word` taking an `Instruction`, and its table is gaining a `stack` column with a `stack_use` query. So I add two small helpers, `word_of` for an operation with no operands and `jump` for a condition and an address. Every literal becomes a call to one of them or to `encode_word`. The vector index becomes `kInterruptVector`, and the return test becomes `stack_use(kind.operation) != Stack::pop`. I prefer this to keeping named constants local to the generator, because those would just be the same copies with names on them. The disassembler, the console and the trace reader are moving to the same queries, such as `names_target` and `stack_use`, so the generator follows that pattern.

The promise in the header is that case N is the same on every machine, seeded by N alone. So the number and order of random draws must not change. Each rewritten expression keeps its single `pick(4)`, `pick(2)` or `pick(3)`. The conditional draws one `pick(4)` and maps it to `1 + pick(4)` as a `Condition`. That is probably z, nz, c, nc in codes 1 to 4 with `always` at 0, which I need to confirm against the enum so the bits match the old `pick(4) << 10`. The constant shape is subtler. In the old expression the three picks are operands of `|` and are unsequenced, so their draw order was up to the compiler. Splitting them into separate statements fixes the order as operation, then `x`, then `value`. On a compiler that evaluated left to right, the words stay identical; elsewhere they may differ, but now they are the same everywhere, which is what the header claims.

The second need is `--language`. The agreement script reads traces and has to know which mnemonics carry a flag test, the names of the tests, and the register names. I print three lines, each with its keyword followed by space-separated names. The first comes from rows whose form satisfies `has_condition`, the second from `condition_name` for z, nz, c and nc, and the third from `kRegisterNames`. The argument check comes before the `argc != 4` test, and the usage message mentions the new form. The script itself still has to be changed to call this, and I need to look at how it parses its current lists.

Some things need checking. The RETURNI rows must be the only pops besides RETURN, since a CALL marked as a push must not be filtered. `encode_word` must place `x` in bits 11-8 and `value` in bits 7-0 for the first eight rows. `kInterruptVector` should be the address the old code hard-coded.

A test should generate a range of cases and compare the `.hex` files byte for byte with ones made before the change. It should also check that `--language` prints exactly JUMP, CALL and RETURN as conditional, the four tests, and the sixteen register names in table order.